The other-media advertisement return window still has no rules for some of what it needs. It cannot tell which kind letters a clerk may search by. It cannot tell which account JEN a letter implies, including the air-advertisement letter "A". It also has no per-account period divisor for display days and no default strategic value. These belong with the other advertisement account rules, so the shared advertisement window can reopen and calculate other-media rows, including air advertisements.

The advertisement account rules file has two pieces of data already. IncidentalTariffOfJen gives the incidental tariff, and OtherMediaTermsOfJen maps a JEN to the terms of an account, including its KDRE letter (85→B, 86→U, 84→M, 90→A). Nothing answers the reverse questions the new shared advertisement window needs for the Other medium. Which letters are valid: M, S, B, U, R, P and A. Which JEN a letter fixes: A→90, B→85, U→86, M→84, and nothing for S, R and P, whose letter puts no condition on JEN. I will express that "nothing" with std::optional rather than a sentinel like 0, so callers cannot confuse it with a real JEN. The letter list and the reverse hash go in function-local statics, like the existing kdre table.

By account JEN, the period divisor for display days is 7 for 83 and 84, 365 for 85, and 1 otherwise. The default strategic value is 3.4 for 83/84, 2.5 for 85/87/89, 4.5 for 86, 4 for 88/90, and nothing for any other JEN. I build these as Quantity from decimal strings so no binary-float rounding creeps into the calculation. The header needs rules/Quantity.h and <optional>, and this file needs QStringList. Tests should pin down each mapping and the unknown-JEN and unknown-letter cases. The return-entry routing test probably also needs "A" sent to the other-media window, TFormpendataanreklameLainlain.